The Driver source file does not follow the project's formatting rules. One-line function bodies sit on a single line, and the failure return in ActivatePage runs well past the column limit. The file should be brought into line with the project style so formatting checks pass and reviews stay readable. Behaviour must not change.

Driver::responder() has its whole body on one line: it returns Desktop::Current().scripted(). In ActivatePage, the call to SetActivePage(position - 1) and the Fail("page … cannot be shown now") return share one long line. The same kinds of lines in the other sources are being reformatted at the same pass. There, short bodies become multi-line blocks and long expressions wrap at the column limit. So this file should match what the formatter now produces: the function body goes on its own line, and the guarded return drops onto an indented continuation line.

I am only moving tokens. The page bounds check that rejects position below 1 or above GetPageCount() stays as it is, and so do the error strings and the handler() cast. I am not adding braces around the wrapped if. I leave it brace-less so it matches how the other files wrap single-statement ifs. No new test is needed. The existing Driver tests should pass unchanged, and the formatter check should report the file as clean.